In the pending requests list, the request date should show only the regional short date. Under the C locale the short date is eight characters, and the column shows the start of the time after it, as in "12/06/26 1". It should show "12/06/26" alone, under C.UTF-8 as well.

Right now RequestDateIsTheRegionalShortDate expects "12/06/26 1" for the C locale at 14:35. It even says in a comment that an eight-character short date "leaves room for the start of the time". At midnight it expects "12/06/26". So the test pins down the wrong output instead of catching it. The cause is probably in the code that builds the date. It likely takes a fixed-width prefix of a formatted date and time, sized for the ten-character dates that pt_PT (dd/MM/yyyy) and en_US (MM/dd/yyyy) give. A shorter date then lets part of the time slip in. The midnight case expects the date alone, which suggests the time part is trimmed or missing there. I still need to read that code to be sure.

I don't want to tune the cut width. Any fixed width breaks for some locale. The better fix is to format the date on its own with the locale's short date format, so no piece of the time can reach the column. The test then expects "12/06/26" under C for both 14:35 and 00:00. I'm also adding a C.UTF-8 case at 09:05, which covers a second eight-character locale and a one-digit hour. The pt_PT and en_US expectations stay as they are. I'll rewrite the C comment to say the date is never followed by a piece of the time.